When a sum reduction over a large domain is converted, the shared term buffer grows one step at a time as each step appends its terms. It reallocates repeatedly and copies its contents each time, so the memory touched ends up roughly double what the final result needs. Large models should convert without this repeated growth and copying. The terms produced must stay exactly the same.

Right now, convert_reduction handles a Sum by looping over the domain. For each kept index it binds the slot, calls add_to_sum (which appends into terms_), and unbinds. Nothing sizes terms_ ahead of time, so std::vector's geometric growth reallocates and copies many times over a long sum. My plan is to measure how many terms the first kept step produced. I then assume each remaining step will produce about as many, and reserve once for the whole thing, rounded up with std::bit_ceil to the capacity that doubling would have reached anyway. Capacity that is reserved but never filled only costs address space. I'd rather do this than reserve from the domain size alone, because the number of terms per step varies from operand to operand. The first step is the cheapest estimate I can get.

Edge cases. If the first step made zero terms, or no steps remain, I skip the reserve. `remaining` is size - k - 1, which also counts indices the condition will later filter out, so the estimate can run high. For that reason I cap the total at 1<<27 entries and check `remaining > kMost / made` before multiplying, so the product cannot overflow. I also skip when the current capacity already covers the request. The header needs the declaration, and the source needs <bit>. A test should check that converted sums are identical with and without the reservation, including conditional domains and operands that yield no terms.